The sales report fetched from the scale can be its only copy, for example when the scale is told to clear after handing it over. Today closing the window, pressing Escape, or fetching a new report discards it without warning. The person should be asked first, with No as the default answer. Saving the report should clear that state.

Right now FormCloseQuery always sets canClose to true, and Action_UploadAccountExecute works without asking anything. An unsaved report the scale no longer holds can therefore vanish. Report already has an onlyCopy flag, which is probably set when the upload clears the scale. I want one predicate, UnsavedReportMayGo(forNewReport). It returns true when there is nothing to lose. Otherwise it asks the prompter with No as the default. FormCloseQuery uses it for closing. Escape goes through QDialog::reject, which bypasses closeEvent, so I override reject to run the same query. The upload action asks before replacing rows. The save branch in Action_SaveListExecute clears onlyCopy, because after a save the file holds the report and no prompt is needed.

The existing driver-error test uploads a second time on top of an only-copy report, so it now gets a question. The test should script a yes answer and check that exactly one box appears. The rows must stay at 2 and the 408 status text must still show. Separate tests could cover a No answer leaving the window open, Escape, and no prompt after a save.